The data manager classes (TLXRDataset, TLXRDatasets, TLXRDataManager) and RegisterDataManagerClasses are not exported from the library. When the library is built as a shared library, code outside it, such as a designer, a host application or tests, cannot link against them. The goal is that these types and the registration function can be used from another module, just as the other public library types are being made usable.

Right now this header declares TLXRDataset, TLXRDatasets and TLXRDataManager as plain classes, and RegisterDataManagerClasses as a plain free function. With symbols hidden by default, or on Windows where nothing is exported without a dllexport, their constructors, virtual tables and the LXR_OBJECT class metadata stay inside the library. A client that creates a data manager, or calls the registration so the classes can be streamed, then fails to link. The same is happening in the grid, SQL query, calculation and list view headers. So I apply one pattern everywhere: include platform/core/export_macro.h and put LXR_EXPORT on each public class and free function.

I mark the whole class instead of single members. LXR_OBJECT probably declares static class info and virtuals, and those have to be exported together with the ordinary members. TLXRDatasets derives from the template TTypedCollection<TLXRDataset>. Exporting it may instantiate or export the template base on some compilers, and that needs a look for warnings about the base not being exported. The TLXRDQueryBuilder alias needs nothing. A test should be a small executable, built against the shared library, that creates a TLXRDataManager, adds a dataset with a caption and calls RegisterDataManagerClasses, so that it proves linking and streaming registration work from outside the library.